Every sheet in the app is a plain QDialog, so each one has to set up sheet presentation on its own, and they can drift apart. Sheets, including the webhook details sheet and the generic placeholder sheet, should share one base so they present and behave consistently.

Today WebhookDetailsSheet derives directly from QDialog, like EmailSignInSheet, UpgradeConfirmedSheet, OpenLinkSheet, MacSheetForm, the placeholder built in makeSheet, and the others. Each constructor repeats setup such as setWindowModality(Qt::WindowModal), so anything common to sheets has to be added in every class by hand. One shared base, SheetDialog in UI/SheetDialog.h, gives that behaviour a single home. I could keep QDialog and add a helper function each constructor calls, but a base class also covers the placeholder in makeSheet and any future sheet without anyone having to remember the call.

SheetDialog has to be a QDialog itself, because makeSheet still returns QDialog*. Each header should drop its QDialog include and take the new one. Each constructor's initializer should pass parent to SheetDialog. I still need to check that the WebhookDetailsSheet constructor is updated to match. A test should check that every sheet, and the placeholder, is an instance of SheetDialog and still opens window-modal.